Several trivial one-line methods in the Qt UI layer are still defined out of line in their source files, even though each only forwards a call or returns a member. Define them inline in their class declarations so the headers show what they do, and so calls through a concrete type can be inlined. Behaviour must not change.

TextPainter::FillBackground currently lives in the source file and does nothing but call painter_.fillRect(client_area_, background_). The header only forward-declares QPainter, so a body that calls a member of it can't be written there. To put the body in the class, the header has to include <QPainter>, and the forward declaration goes away. The source file picks the include up through its own header, so its direct include can be dropped. The same tidy-up applies to QtNativeWindow: Frame() returns frame_, Invalidate() calls widget_->update(), and MayCallBack() checks that requests_running_ is zero and context_->quitting is false. All of these move into that class declaration and their out-of-line definitions are deleted.

The cost is that everything including the painter header now pulls in QPainter. I accept that for a platform-specific Qt header. MayCallBack dereferences context_, so that type must be complete wherever the window header is included, and I still need to check that. Nothing changes behaviour, so the existing tests should pass as they are. The main check is that the project builds cleanly.